The Kelvora desktop program has no way to report its version from the command line. Running `Kelvora --version` should print the version and exit. It should also work on a terminal or server with no display, because it is the first thing used to check an installation. The version should come from the same single source everywhere, including the About dialog and the CLI.

Right now main builds an Application, which is a QApplication, before doing anything else. It then sets the application version from the KELVORA_VERSION macro through QStringLiteral. The QCommandLineParser gets a help option but no version option, so `--version` is not understood at all. Just adding addVersionOption would not be enough. The parser only runs after Application exists, and constructing a QApplication needs a window system, so the command would fail without a display. My plan is to check for `--version` first, when argc is exactly 2 and argv[1] matches via strcmp. In that case I print "Kelvora <Version>" with printf and return 0 before any Qt object exists.

The version string comes from Version in Version.h, so the printf, setApplicationVersion, the About dialog and kelvora-cli all read one constant. I still add addVersionOption to the parser, so `--version` mixed with other arguments is handled by Qt once the app is up. A test should pin down that `Kelvora --version` prints the expected line and exits 0 with no display available.